In lirn-check, a mistyped option such as "--sumary" or "--formt=json" is quietly treated as the first TEXT today. It then gets checked as an entry, and every argument after it is taken as TEXT too, so the user gets messages about a word they never meant to check and does not learn that the option was ignored. Any argument before the first TEXT that starts with "--" and is not a known option should be refused as a usage error. Where it is clear which real option was meant, the message should name it. Otherwise it should tell the user to put such a TEXT after "--". The help text should describe this.

The option loop in main compares each argument's name against the known options: --format, --color, --explain, --rules, --summary and the others. When nothing matches, it breaks out, and that argument becomes the first TEXT. The help text states this outright: "any argument there that is none of these options, '--x=2' too, is the first TEXT". So a typo in an option name is never reported. It gets checked as an entry, the options after it are treated as TEXT as well, and the input the user wanted read from stdin is never read.

The fix is one more branch before that break. If the argument starts with "--", the loop returns UsageError with a message. Single-dash arguments still fall through to the break, so TEXTs like "-foo" keep working as before, and a bare "--" is caught earlier as the end-of-options marker. A real TEXT that starts with "--" still has a clear way in, since it can go after "--". The message should say so and give a concrete command the user can copy.

To suggest the intended option, I keep a list of the option names and only look at the part of the argument before any '='. First I check for prefixes. If exactly one option begins with what the user typed, as with "--summ", I suggest that option. If several do, or none, I fall back to edit distance. I use a small Levenshtein over one rolling row, and only accept a match of fewer than three edits, so that short junk like "--x" is not offered as "--rules". Ties keep the first option in list order because the comparison is strictly less-than. Something like "--" followed by a single letter, such as "--r", matches only --rules by prefix, which is fine. Matching on prefix alone, or on distance alone, would either miss plain typos or suggest near-random options for short inputs, which is why I combine them.

I considered accepting unique prefixes as abbreviations, the way getopt_long does. I decided against it: it quietly fixes what should stay explicit, and adding a new option later could change what an old abbreviation means. Refusing, with a hint, keeps the behaviour predictable.

The help paragraph has to be rewritten to say that such arguments are refused and that a TEXT like '--x=2' goes after '--'. This needs <algorithm> for std::min with an initializer list and <vector> for the row. Docs, completions or tests elsewhere that relied on '--x=2' being read as a TEXT probably need a look too.

Tests should cover these cases. "--sumary" fails with the usage exit code and suggests --summary. "--summ" suggests --summary by prefix. "--formt=json" is judged by its name and suggests --format, and the quoted argument in the message is the whole '--formt=json'. "--x=2" gets the "goes after '--'" hint with no suggestion. "-- --x=2" is still checked as a TEXT. A single-dash argument is still treated as the first TEXT. A "--word" that comes after the first TEXT is still checked as a TEXT, because options are only read before it.